The main menu runs every command through one long switch, so adding a tool means editing the switch in its own place and keeping the framing right by hand. The framing is whether the pointer is hidden and the screen cleared around the tool. Nothing outside the switch can ask which item keys have a command or whether one is framed, so tests cannot check that every item is covered.

Separately, the SysEx Catch and SysEx Only items still run a placeholder that only says the tool is not here yet. They should run the real SysEx tool, with the same card settings the other MIDI tools use. After catching a reply, the user should be offered a scan of the saved file, as the Midi Reader already does.

Right now RunMenuCommand switches on the item key. Most cases call a local wrap lambda that goes through Wrapped(c, tool). A handful run bare: kScreenSize, kOsShell, kInformation, kQuit, kHeading and kSetFont. Several of those return an outcome other than kStay: rebuild, shell, quit, or kEndNow when the font list fails. Every other case breaks out and ends with kStay, and unknown keys fall to default and also get kStay. Whether a row is framed is known only by reading each case. There is no way to list the commands or to look up the one for a key.

I want to turn this into a table of MenuCommand rows. Each row holds the item key, a wrapped flag and a plain function pointer taking the context and the key. The header declares MenuCommands() to expose the table and FindMenuCommand() to look up a row. RunMenuCommand then finds the row and returns kStay when there is none. A bare row returns its run result directly. A wrapped row runs inside Wrapped and hands back the captured outcome. I could instead keep the switch and add a separate list of wrapped keys, but then the two would drift apart. One row per key keeps the framing next to the action, and a new tool touches only its own row.

Because the row holds a function pointer, the lambdas cannot capture anything. They have to go through c.settings, c.console and c.driver, and the shared Tree and Quick cases become two rows each with the same body. That duplication is the price of exact-key lookup. The key is still passed in, so Pick and PrintPicked still see which variant ran. A small CardOf helper builds the ToolCard from MidiAvailable, MidiAddress and MidiIrq, replacing the three brace-initialisers. kSetFont keeps its kEndNow path as a conditional return.

The SysEx items currently reach a shell-side SysExCommand stub that only calls NotYetHere, with a signature that has no card. I am deleting that stub and its declaration and calling tools::SysExCommand from midi_tools/sysex_command.h instead. The new call takes the card. The Catch row passes true and a scan callback into scan::MidiScan, mirroring kReadSave. The Only row passes false and no callback, so that parameter probably defaults to empty; I need to confirm that in the tool's header. The tool should probably use the same CardSession the other MIDI tools have moved to. With it, SendProgramChange now gives the card back on Esc and when its input runs out, instead of leaving it open. The existing tests have been updated to expect that.

For edge cases, an unknown key must still be a no-op returning kStay. A wrapped command that returns something other than kStay would have its outcome carried out of Wrapped, though none does today. The table has a linear search, which is fine for a few dozen rows. Keys must not repeat, because FindMenuCommand returns the first match.

Tests should walk MenuCommands() and check that every item key, including the hot-key targets in kHotKeys, has exactly one row. They should check that the six bare keys are marked unwrapped and the rest wrapped. They should check that kScreenSize, kOsShell and kQuit return kRebuild, kShell and kQuit, and that an unknown key returns kStay. Finally, both SysEx items should open and release the card rather than print the not-yet message.